Errors that the storage engine reports reach the user in different words depending on where they happened. When a save adds a row that a unique index forbids, stepping a statement gives a plain explanation with the engine's words kept at the end. The same failure through a direct SQL run, a failed prepare, or a transaction begin or commit shows only the raw engine text. Every failure from the engine should be put into user-facing words the same way, wherever it comes from, so users can understand it.

Right now the statement wrapper has a private duplicateMessage helper in its anonymous namespace. It splits the "UNIQUE constraint failed: Table.Column" text into a table and its fields and rewrites it. The helper is only used from step(), and only when the extended code is SQLITE_CONSTRAINT_UNIQUE. The raise helper, used when sqlite3 setup calls fail, and the static exec, used for ad-hoc SQL, both throw EEngineError with the bare engine text. The transaction wrapper's error() does the same for anything that is not a busy error. The cause is that the rewriting sits in one file and is tied to one call site.

I want to move the rewriting into one shared place that takes the extended code and the engine text and returns the message to show. Then raise, step, exec and SqliteTransaction::error all go through it. I could export duplicateMessage and test for the code at each caller, but that copies the code check four times. A mapping keyed by code can also grow to cover more codes without touching the callers. The current duplicate-row wording, including its fallback to the raw text when the column list does not parse, has to move over unchanged. In exec, I read sqlite3_extended_errcode once into a local so the same code goes both into the mapping and into the thrown error. The transaction's busy message stays its own branch.

Tests should check five things. A unique violation through step and through exec gives the same explained text. A multi-column index joins the fields with "and". Text that cannot be parsed falls back to the engine's own words. A code with no mapping passes its text through unchanged. The thrown code must still be the extended code.